The main window's public interface carries about a dozen accessors whose only use is to let tests reach its dialogs, pages and controllers. The wanted outcome is to remove them, so that the window exposes only what production code needs, and to have the tests still find those parts and drive them as they do now.

Right now TApplicationForm has getters like OptionForm(), Pages(), Tree(), InputPage(), Clipboard() and AudioForm(). They return the private members, and the tests are the only callers that matter. In this option form test, Form() calls window->OptionForm(), and the title lambda goes through window->Pages(). If I drop the getters, every test has to reach the parts some other way. A friend declaration or a test-only subclass would still tie the window to the tests. The parts are already QObject children of the window, so findChildren can get them by type.

I'll add a small Part<T>(window) helper to the shared test header. It expects exactly one child of that type and returns nullptr if there is none, so a missing or duplicated part fails loudly. Then I'll switch Form() and the title lookup over to Part<TOptionForm> and Part<TPageStack>. The other test files need the same rewrite. The members' comments move from the removed getters onto the fields, and the tests themselves stay as they are.